Razing a fortress from the options dialog while the fortress is shown on the battle screen leaves that screen in a bad state. The view's field and battle are freed directly, so the battle runner and the screen's picture still point at them. The battle screen also stays up over a fortress that no longer exists. Razing should end the fortress view cleanly, and the map screen should come back. Reopening the view should refresh the battle screen's picture as well.

Right now the dialog's `EndFortressView` deletes `Battle::Current()` and `BattleMap::Current()` outright. `StartFortressView` builds a fresh `BattleMap` and `Battle` with bare `new`, and nobody owns them afterwards. That worked while the fortress view stood apart from everything else. Now the battle runner holds the running field, and the battle screen draws from it, so deleting behind the runner's back probably leaves it holding stale pointers. A session ending later would not clean these objects up either. I'll route both paths through the runner instead. Ending calls `BattleRunner::Current()->EndBattle()`. Starting casts the current runner to `FieldBattleRunner` and calls `ViewFortress(*land)`, then asks `BattleScreen::Current()` to `ReloadField()` so its picture matches the new field. I'm not putting the object construction back into the dialog, because a second owner is exactly what goes wrong.

Every call is guarded, since a runner or screen may not exist (for example in tests). With the guards, a missing runner or screen just means nothing happens. In `Raze`, once the fortress is removed, an open battle screen must give way through `ShowMap()` before the map screen's land info refreshes. The dialog tests' `OpenView` and `CloseView` helpers need the same runner-based path. A test should check that after razing from the fortress view, the battle screen is closed and the map screen is open again.